The estimate's area summary draws connector lines that show which row hangs from which. In the summary view this works. In the details view, "Ungrouped Areas" and its areas, and the per-group totals blocks, do not sit on the right connector lines. The details view should follow the same hierarchy as the summary. "Ungrouped Areas" belongs on the level-1 line beside the groups. The ungrouped areas hang from it. Each group's totals block hangs from the level-2 line. Reviewers read these connectors to see how areas roll up, so the lines have to match the structure.

The existing test `ConnectorsHangEachRowFromItsLevelOrFromItsGroup` prints with `CBAST` checked. It checks the rows and ticks of the summary layout, the header texts, and that no dialog messages appear. Nothing covers the details layout, which is selected by unchecking `CBAST` and checking `CBAST2`. The details printing probably places the "Ungrouped Areas" heading and the totals blocks at indents, or with risers, that do not fit the level lines used elsewhere. I still need to look at the details path in the print code to confirm where the misplacement comes from. The fix should make the details layout use the same level-to-indent mapping as the summary, not special offsets of its own.

For the test I extend the same function instead of writing a new one. The fixture `f` already holds a "Detached shed" that is ungrouped, an "Upper Level", and a "Main Level" group, and `x0` is already known. I flip the two checkboxes and print again with `estimatetest::printItem`. I require exactly one page, then find the rows through `rowHolding` and the lines through `connectors`.

The geometry to pin down is as follows. The "Ungrouped Areas" cell starts at x0 + 0.05 + 0.225. Its tick runs from x0 + 0.225 back to the level-1 riser at x0 + 0.075, the same tick shape the "Upper Level" row gets. The riser that leaves the ungrouped tick must climb past the upper level's tick, so the heading is shown as joining the level-1 line and not starting a new one. The shed's tick runs from x0 + 0.3 to x0 + 0.15. Its riser must end exactly at the ungrouped tick's y, which proves the area hangs from its heading and not from some other row. The "Totals for <Main Level>" block starts at x0 + 0.05 + 0.375 and has a tick from x0 + 0.375 to x0 + 0.15, the level-2 line.

Finally, I check the shed row's texts: "Detached shed", "$180.00", "$18.00", "$162.00". That catches any column that moves or goes missing while the indents are reworked. I use `ASSERT` before each dereference of a pointer and a 1e-6 tolerance for the positions.